Posting to the report thread allocates memory every few messages, even when the queue stays short. Its queue gives its memory back as it empties, and the thread's batch of taken work does the same. A steady stream of posts should reuse the same storage. Behaviour must not change: when the queue is full, the dropped-message count stays right, the newest messages still arrive in order, and a queue that has been emptied takes new posts as before.

Today `Shared::queue`, the `work` batch in `run()` and the `left` remainder are all `std::deque<ReportThreadMsg>`. The poster and the thread swap storage, but a deque frees its blocks as it empties, so each poster ends up allocating a block every few messages. I plan to replace the deque with a small vector plus a head index. Popping moves the head forward and resets the slot. Now and then, once the head passes a threshold and covers at least half the vector, the room in front of it is erased. `clear()` keeps the capacity unless it has grown past that same threshold. `swap()` has to exchange the head along with the vector. I prefer this to a fixed ring buffer because swapping with `work` stays a pointer swap and the queue limit needs no special sizing.

The risky part is that give-back step. When the queue is full it probably drops the oldest message and appends the new one, so a long run of drops pushes the head far along until the front is erased. An off-by-one there would reorder or lose the newest messages. The test should hold the sink and post thousands of messages into a queue of four. It should then check that `droppedMessages()` equals the posts minus one minus four, and that besides the first, only the last four messages arrive, in order. After the queue drains, a fresh run of posts must come through complete, which shows the head was reset.